The settings window's 保留词语 field does not say how to separate several kept terms. Users guess at the separators and may split a term that itself contains a comma. The window should show a short hint under the field explaining the accepted separators and how to quote such terms.

Today kSettingsControls places the 保留词语 label and its edit box (id 106) in the row at y 390, height 25. The 复选框2 checkbox follows right after at y 422. There is no room for any explanation, so the parsing rules the translator applies to that field are invisible to the user. I'll add a left-aligned label, 标签11 with id 312, at x 110 so it lines up with the edit box. It is 250 wide and 16 tall, sits at y 416, and its text comes from a shared string constant rather than an inline literal. The checkbox moves down to y 436, and the settings window's outer height grows by the same 14, from 477 to 491.

The label is marked kShare, not kGui like its neighbours. Whether that is right for a hint still needs a check against how the kind flags are consumed. The id-range comment for settings labels probably needs updating too. A test should pin down three things: the hint sits below the edit box, the checkbox no longer overlaps it, and the checkbox still fits inside the enlarged client area.